Deleting a tenant from the tenant wizard goes straight to the low-level storage call, while the other tenant, bill, payment and bookkeeping screens are being moved onto shared application-level actions. The wizard's delete should go through the same tenant-removal path as those screens, so behaviour stays consistent wherever a tenant is deleted.

Right now `TTenantWizard::deleteTenant` asks the user through `AskDeleteTenant`. It then calls `Perform` with the Tenant, LookTenant and Balance data sets and a lambda that calls `DeleteTenant(store, id)` directly. The tenant form and the tenant list page do the same thing, and all three are moving onto the `Books::` actions. If the wizard is left behind, any logic the shared action adds around removal would apply from some screens and not others. I'll include the tenant actions header and call `Books::RemoveTenant(store, id, true)`, passing the same third argument the other two callers use. The confirmation prompt, the refreshed data sets, the success message and `accept()` all stay as they are.

I should check what the boolean means in the action before relying on it. A test should delete a tenant through each of the three entry points and check that the resulting store state is the same for all of them, including the tenant's balance data.